The parameter editor dialog opened from the tree panel cannot be driven from the keyboard. Moving through the attribute grid, editing or deleting an attribute, and flipping a true/false value all take the mouse. The panel's keyboard and JSON-editor options also stop at the tree and do not reach the attribute editor. When they are on, the parameter dialog should open with focus in the attribute grid and answer Enter/F2 (edit), Delete and Space. List and mapping values should be edited on several lines, and a JSON error should name its line and column. Read-only viewing must stay read-only.

Today ParameterEditorDialog only reacts to its buttons. add() and edit() construct a plain ParameterScalarAttributeEditorDialog, so a list or mapping is typed on one line and a parse error only says the format is invalid. set_read_only() disables the buttons, but nothing gives the grid keyboard behaviour. TreeEditCommands has panel_.options().keyboard and json_editor available but passes neither along.

I'll add a use_keyboard() that focuses ui_attributes and hands the grid to the shared detail::use_grid_keys helper. I'll pass three callbacks: edit, delete and toggle. Each one checks read_only_ itself, so the viewer can still use the arrows while edits are ignored. Reusing the helper means this grid behaves like the tree's and I don't hand-code the key handling again.

Edit and delete go through show_errors, as the button handlers probably do. Toggling is new. toggle_selected() acts only when exactly one row is selected and the stored value is boolean. It writes the negation back to parameter_ and refreshes column 1 with value_display_text, so the grid matches the model. A non-boolean value or a multi-row selection is left alone.

For JSON, a json_editor_ flag set by use_json_editor() is forwarded to every scalar attribute editor, both in add() and in edit(). The tree commands call the two setters only when the options are on. The viewer gets keyboard support but not the JSON editor, since it never edits. The focus in use_keyboard only takes effect once the dialog is shown, which is fine because it runs before ShowModal.

Tests should pin down four things. Space flips a true attribute to false and updates the cell. Space on a number does nothing. Enter and Delete do nothing in read-only mode. The attribute editor opened from the dialog receives use_json_editor when the option is set.